The sing-box engine currently runs with the full rights of whoever starts it. It can gain new privileges, and files it creates in its folder, such as its cache, can be read by others. It should run confined: no new privileges, and the files it makes readable and writable only by its owner. A test should prove both.

Today SingBoxEngine::launch hands EngineProcess the program, its arguments, the working folder and an exit handler, and nothing else. The child inherits the caller's rights and file-creation mask, so nothing keeps it from gaining privileges or from leaving a world-readable cache.db in workDir_. I want the engine launched inside a ProcessBox built from the program path, workDir_ and the folders the config may reference. I'll factor folders() out of prepare so that launch, checkConfig and the box all use the same list, and add /dev/net/tun only when systemTunnel is set. EngineProcess gains an overload that takes Options carrying the box, and ChildLauncher applies it. Wrapping the engine in a shell wrapper would be fragile, so this is cleaner.

The test starts the real engine with experimental.cache_file enabled and expects a request through it to return 200. It then reads NoNewPrivs from /proc/<pid>/status and expects exactly "NoNewPrivs:\t1". It also requires cache.db to exist with permissions masked to owner read and write only.